The thumbnail list builds a separate cell widget for every picture, which gets slow and heavy on large folders. The list should be backed by a model with a bounded picture cache and delegate drawing, and the tests that fake items by hand must keep working.

Today the thumbnail box is a QListWidget. Every picture gets a cell widget holding a TImage and a QLabel caption, with a ThumbMark child on the picture only when it cannot be read wholly or in part, and its path is stored under Qt::UserRole. Several tests lean on that. The save test creates a QListWidgetItem by hand, sets its path and selects it. Once ListBox7 becomes a model-backed ThumbListView, there are no items to construct anymore. Rows only exist when the loader delivers them.

In this test I'll therefore go through the real path. ListThumbnailFiles gets the source file and the "Pictures" group, waitForThumbnails is asserted, and then I select row 0 with setCurrentRow. Hand-inserting a row into the model would bypass the listing logic and would need a test-only hook. Going through the loader also checks that the save action reads the path from the model's tag instead of item data. The assertions themselves stay as they are: with nothing selected no save dialog appears, and once a row is selected the whole picture is written to the target.